The plugin's live-performance state is scattered as loose fields on the plugin object: held keys, gear note and velocity, key brake, sustain pedal, the shift and chord countdowns, and the note-output timers. They sit next to configuration such as the engine rate and the minimum note gap, and nothing marks them as one unit. That makes it hard to reset or inspect "what is being played right now" as a whole, and easy to miss a field. I want this state grouped as one clear unit, with behaviour unchanged and tests reading it from there.

Today the per-sample code reads and writes many counters straight off TrovanePlugin. settingsForSample decrements shiftCountdown and chordCountdown and adds cc64Pedal to the pedal value. stepNoteOutput counts noteOffCountdown down to a note-off and raises samplesSinceNote toward minNoteGap. spokeHit checks samplesSinceNote against minNoteGap before sending a note, and resets both timers afterwards. runSamples mixes gearNote, gearVelocity and keyBrake into drive, clutch and brake. startShiftOnGearChange arms shiftCountdown. These are all transient: they describe the current performance, not the setup. Yet they sit at the same level as engineRate, minNoteGap, lastMidiNote and lastGearKey, so there is no single place that says which fields belong to playing.

I'll gather the performance fields into one member, playing, on the plugin. It holds the countdowns, samplesSinceNote, cc64Pedal, gearNote, gearVelocity, keyBrake and heldCount. A nested aggregate means a reset can be a single assignment of a default value, not a list of field writes that can drift out of date. I could have added a reset function that clears the loose fields, or just grouped them with comments. Both keep the risk that a new counter is added without being cleared. Changing the type makes every access say where it belongs.

I'm leaving engineRate, minNoteGap, lastMidiNote and lastGearKey where they are. engineRate and minNoteGap are configuration derived from the host rate. lastGearKey is the reference that startShiftOnGearChange compares against. lastMidiNote needs a look before I decide: it only matters while noteOffCountdown is non-negative. For now it stays, so a pending note-off keeps using it exactly as before. The exact comparisons must stay the same. The shift runs while the countdown is above 0. A note-off fires when noteOffCountdown is above 0 and reaches 0 on decrement, then it is set to -1. An early note-off in spokeHit fires when the countdown is 0 or above. The new countdown is truncClamped from engineRate times kNoteOffSeconds, with a floor of 1. The gap counter stops at minNoteGap. The default values in the group must match what the loose fields start at today, especially gearNote at -1 and noteOffCountdown at its idle value. Otherwise a fresh plugin would send a stray note-off or drive a phantom gear.

While I'm here I'll tidy two nearby things. In the rest branch of spokeHit, spokeEvent is set to false before the card is damped. I want to confirm the wheel already clears that flag itself each tick, or no longer reads it. If so the assignment is redundant and I'll drop it. If not, it stays. Wheel::advance wraps moveWheel and, as far as I can tell, nothing calls it any more, since tick does its own motion steps. I'll remove it and its declaration, after checking the build for callers.

Every other reader of these fields must follow, including the event handling that updates heldCount, gearNote, keyBrake and cc64Pedal, and any reset or activate path. The compiler will point out each missed access, which is part of why I prefer moving the fields over aliasing them.

The tests that read state need to go through playing: heldCount after ignored or out-of-range events, gearNote returning to -1 when all keys are up, and shiftCountdown. The shift test is the key pin. The countdown stays at 0 after the first block and after the block where the gear changes. One block later it reads 5280 - 64. That shows arming and per-sample decrementing survive the move unchanged.